Damaged CDX index files can still be walked and searched without any error. Some faults pass unnoticed: leaf keys out of order, the same entry met twice, an entry for record 0, a branch key that does not match the last key of the child below it, or a link into a node of another tag. A seek may then quietly land past matching entries, and a skip may list records out of order or twice. A node that once failed its checks can also stay in the page cache and be served again without being checked. Walks and seeks should raise the corrupt-file error for these cases, as they already do for other damage.

Today `CdxTag::View` reads a page through `CdxFile::Page` and builds a `NodeView` in place. `NodeAt` decodes a whole node with `cdx::DecodeNode`. Neither one removes the page from the file's page cache when the check throws. So a node that failed stays cached and may later be handed back raw. I'll add `CdxFile::Forget`, which erases the page and bumps `slotsChanged` so no view keyed to the old slot state survives. Both call sites catch, forget, and rethrow, and `View` also resets `view_` so nothing names a half-built view.

Leaves need fuller checks than `NodeView` does at construction, but running them on every view would cost a lot on hot walks. So `Page` takes an optional `fromFile` flag, and I run `CheckLeafEntries` only when the page really came from disk. A page that stays cached was checked when it entered. If the check fails, the forget makes the next read from disk check it again in full.

`KeyAt` hands back record numbers unchecked. A record number of 0 would look to a table walk like its end, so I fail there with a node-specific message. A new cold, noinline `FailAt(node, what)` builds that message, so the hot path only pays for a branch. `KeyAt` also reports whether the entry is the last of its leaf. The cursor's `Load` uses that to compare the leaf's last entry with the parent's branch entry through `CheckLastOfChild`. This is what catches a child link into a node of another tag whose keys happen to be in order.

The cursor itself needs an ordering check. `Load` takes a step direction, 1 or -1 for moves from the entry or 0 for fresh positioning, and compares the new key with the previous one. Going back in key order fails, and so does an equal key with the same recno, meaning the same entry met again. Equal keys with different records stay allowed. Only the fresh loads, from top, bottom or a seek, skip the check, since they have no predecessor.

Seeks go by branch keys alone. A branch key lower than its child's real last key sends the descent too far right, past qualifying entries, or finds none at all. I don't want to verify every branch on every seek. The only risky landings are on a leaf's first entry (with a parent above) or on nothing. In those cases `CheckBranchKeys` copies the path into a reused `check_` member so it does no repeated allocation. It steps to the previous entry, or to the tag's last entry when nothing was found, and fails if that entry also qualifies. `Fail` and `FailAt` have to become reachable from the cursor class, so they move to the public section of the header. The NTX side gets similar treatment elsewhere.

Tests should patch index bytes and walk both ways through the C interface. A swapped pair of leaf keys, a duplicated entry, a recno of 0, and a branch key lowered below its child should each end the walk or seek with the corrupt-file error, not a wrong listing. After a failure, a second walk must fail again rather than read a trusted cached page. A sound file must still walk fully with equal keys under different records.